The fixed performance counters are only 48 bits wide on most processors, but the counter engine assumes any non-energy counter wraps at 2^64. When a fixed counter rolls over, the difference is computed modulo 2^64 and comes out as an enormous value, so IPC, frequency and similar figures spike to nonsense for one interval. The engine should accept a counter's bit width and wrap at that width. The table tests should cover a 48-bit counter that wraps, one in Delta mode, and one that does not wrap.

Right now `difference` in the engine returns cur - prev when cur is not below prev. Energy counters are special-cased to wrap at 2^32, and every other kind falls back to unsigned subtraction modulo 2^64. Take a 48-bit fixed counter going from 2^48 - 10 to 10. Modulo 2^64 that subtraction is close to 2^64, not 20. The caller has no way to tell the engine how wide the counter is, so the problem sits in the engine's interface as much as in its arithmetic.

I will add a `width` parameter to `step` with a default of 64, so that existing callers and the present table rows keep their behaviour. `difference` gets the width and masks (cur - prev) with 2^width - 1 when 0 < width < 64. The mask only applies when cur < prev, which keeps the no-wrap path untouched. Zero and 64 both mean modulo 2^64. That avoids the undefined shift by 64, and it is why I don't just mask unconditionally with a computed mask. Energy keeps its own 32-bit rule ahead of the width check. I could have hard-coded 48 for fixed counters the way energy hard-codes 32, but the width the processor reports can differ, so the caller should pass it. On the CPUUtil side, `update` keeps passing 64 through a new `updateAt`, and the reading code will pass the fixed width.

In the test table I will give `Case` a `width` field that defaults to 64, and pass it to `step` together with a default Tracking. The new cases should pin three things: a 48-bit Rate counter from 2^48 - 10 to 10 gives a delta of 20, a Delta-kind counter from 2^48 - 1 to 2 gives 3, and a 48-bit counter from 100 to 350 gives 250, unaffected by the mask.